The CLI's end-to-end tests cover reports and solving, but they never check the PDF a user gets from the "pdf" command. Nobody confirms that other tools can open that file, that its metadata and fonts are right, or that it shows the same figures as "calc --json". Failed runs also go unchecked: an unknown template, an output path that cannot be written, a broken template file, or bad arguments should each fail cleanly and leave no partial file or overwritten report. The CLI runs also read the real user's folders today, so the results depend on whoever runs them.

Right now RunCli starts the CLI with the caller's full environment. So the template search, which probably looks in the user's documents folder, can pick up whatever templates the developer has installed. Before I test "--template" by name, every run needs to be isolated. I'll give all runs one shared temporary HOME through a static QTemporaryDir and drop XDG_DOCUMENTS_DIR, so only the built-in templates are visible. A single home for the whole test process is enough, because no test writes into it.

For the PDF itself I don't want to check our own painter's output with our own code, since that would only prove the code agrees with itself. Independent readers are the real test. pdfinfo checks title, subject, author, creator, A4 and one page. pdffonts checks that every font is embedded, subset and has Unicode. qpdf --check checks the structure. pdftotext checks the content. The fonts test only passes because the writer now marks subsets with a six-letter tag and "+". Qt names the fonts as if they were complete, so pdffonts would report "no" in the subset column. That check is tied to the MarkFontSubsets work in the writer. The Label change, where a label prints every line it is given, probably matters for two-line footers too.

For content, I'll take the figures from "calc --json" rather than hard-coding numbers. I'll format them the way the report does, using FormatFloat with the £###,##0 pattern in the C locale, which is why this file now includes RVXDisplayFormat.h. Then I'll look for them in order in the -layout text. Searching forward from the last match catches wrong figures and also catches sections printed out of order. The zoned template shows a ground-floor block only when GFArea is above zero, plus the GF adjustments. The overall template shows "Overall Rate:" and skips both. The data rows cover the three examples, plus the shop forced through "2. overall" to show that a template chosen by name overrides the file's own kind.

Failure paths come next. An unknown template name must exit 1, name the missing template and list "1. Zoned, 2. Overall". It must also leave an existing file at the target path exactly as it was. That means the PDF has to be built fully in memory before anything is written, and I should confirm the pdf command really does that. I'll make an unwritable path by putting a plain file where a folder should be, and expect "cannot be written" with no file created. A damaged template whose left attribute is "x" must report that it is not a number and write nothing. Usage errors exit 2: a missing output path, "--json" on pdf, and "--template" on calc. At the end exactly one .pdf should remain in the folder, the kept one.

A template file given by path should also work. If it reads a column the data don't have, such as Postcode in KeyData, the run should still succeed, print that field empty, and name the column on stderr. The other fields should still print, so pdftotext gives just "Harrogate". Because stderr is compared empty for the good runs, Qt's desktop-session warnings on an offscreen run would break them. The CLI's message handler now passes only critical and fatal messages through to PrintError, and that handler needs to land with these tests.

ReadPdfWith should warn when a reader fails to start, rather than failing silently. That makes a missing poppler-utils or qpdf obvious from the test output. These tools are now test dependencies and need to be installed in CI.